Owed drive writes (a stop, or a forcing-off the drive never got before the port closed) go out only where the settings dialog opens the port. When the port reopens any other way, such as after a product switch, a pending emergency stop may not go first. Every opening should send what is owed before anything else talks to the drive. A port the user closed should stay closed until he opens it himself.

Today CDlgCommSetting::OnOpenPort closes and opens m_SeriesPort itself under m_csSerial. It then calls SendOwedWrites only after the lock is released, just before CheckConnection. OpenPortFromSettings, which the product switch's reopening uses, opens the device and sends nothing. So owed stops wait for whoever asks the drive next, and something else can reach the drive first. Patching each caller would leave the gap open for the next one. I would rather make one CSysParam::OpenPort that closes an open port, opens the device, and sends the owed writes while still holding the link lock. Both the dialog and OpenPortFromSettings go through it.

The dialog passes byUser true, so its opening clears the user-closed flag. A program reopening while that flag is set stays closed. The error fields still read m_SeriesPort after the call. Tests should pin that a reopen after a switch sends the stop first, and that a user's close survives the switch.